When a text of several words in the last column of a listing is too wide, the printer first widens it to the right margin. If it still does not fit, it shrinks it, and when that is not enough it ends the text with "…". Observations such as "Parto anterior a inseminación -117 días" lose their last words on the printed page. No word of a data value should be lost. The words that do not fit should go on the lines below, in the same column, before the next row. If the page ends partway, they should go on the next page, below its header.

Today `Cell` handles a too-wide value in the last column by moving the rect's right edge out to `PaperWidth() - nMargenDch * 10`, then calling `fitText`. `fitText` keeps a single word or code whole in a smaller size. A text of several words is also drawn whole in a smaller size, but only when `textWidth * 0.65` fits the width. Beyond that it is elided. That ellipsis is where the words go missing, and the last column is where long free-text observations usually sit. Nothing later in the row can take the leftover, so it has to continue downward.

Qt's word-wrap flag in a taller rect would not work. The row advance is owned by `NuevaFila`/`IncRow`/`nRow`, so a wrapped block would overlap the next row and ignore the page bottom. I will draw as many whole words as fit on the row and keep the rest in a small pending state: the remaining text, the column's rect, the flags and the font. A separate step then emits that rest line by line before the next thing is printed. It moves `nRow` down by `RowHeight() * nInterlineado`, calls `Role()`, and temporarily sets the saved font so the continuation looks like the original cell. If `nRow + RowHeight()` passes `nMaxAlto`, it ends the page and calls `PrintCab()` so the continuation comes under the new header.

The decision "does a smaller size hold it" must match `fitText`'s rule exactly. Otherwise a text could be split where `fitText` would have shrunk it, or elided where I expected a split. I will pull that test into a shared `cabeEncogido` and use it in both places. On each line the rest is drawn whole if that rule says a smaller size holds it. Otherwise words are added greedily while `fits` still holds, always at least one word so the loop advances. A single word too wide still goes through `fitText`'s shrinking, so it is never cut.

The pending text must be flushed everywhere the output moves on. That means `NuevaFila` (before its page check, so the next row lands below the continuation), `IncRow`, `ColRaya` (so the rule goes under the last line), and `ClosePrint` before the final `endPage`. Flushing must not happen while a header is being drawn (`nEnCabecera > 0`). `PrintCab` may itself start new rows, and the header's rows belong above the continuation. `AbrePrint` must clear the state so a leftover from an aborted print cannot leak into the next job. I leave texts containing `'\n'` on the old path, since they already carry their own line breaks and splitting on spaces would mangle them. Titles and closing lines keep running into the room beside them, unchanged.

A few edge cases need care. The continuation step must tolerate a missing canvas. The header file needs the pending struct and `<QRectF>`.

A test should print a 40-word value in the last column. It should check that the pieces drawn at that column's left edge, joined, equal the original exactly, with no "…". The pieces should be in increasing page/row order, and the following row should sit below the last piece. A second run should place the long row on the page's second-to-last line, so the split crosses a page. It should check that the pieces on the new page sit below "Listado de prueba". An existing report test for the ewe observation should also see the full sentence across two lines, with the next ewe's row right after.